When the serial link drops and later comes back, the tool records only bare link states. It gives no cause for the loss and no figure for how long the link was down. Nothing about this appears on standard error either. Operators watching a poll can't see that the port hung up or went missing, or for how long. The loss and the recovery should be told in both places: in the events, and as a line on stderr using the same words.

Right now EventPrinter has a single `link(const char* state)` method. It emits a "link" event carrying only a state string such as "open" or "reopening". A loss therefore shows up only as the state "lost", with no cause and no downtime. I'm adding two methods next to `link`. `link_lost(cause)` emits state "lost" with a "cause" field. `link_restored(down_s)` emits state "open" with "down_s". The bare `link` stays for the other states. I'm keeping these on the printer, not inventing a new event kind, so consumers that already filter on "link" and "state" keep working.

The stderr line has to carry the same timestamp as the event. A new reporter that wraps the printer needs the printer's HostClock for that, so I'm exposing a `clock()` accessor rather than handing the clock around a second time. That reporter and the wording helpers for "link lost (cause) at T" and "link restored after N s" sit elsewhere. The tests should check two things. First, the lost event's cause matches the stderr line, and the time embedded in that line equals the event's time. Second, `down_s` is an integer that matches "restored after N s". A hang-up should give at least 1 second, while "no such port" can give 0.